At week end, logging each project worker's overtime recomputes the whole project's percent complete once per worker. The figure cannot change while workers are moved, so large staffs pay for the same calculation over and over. Compute it once per week-end pass, with unchanged results.

Today MoveWorkersAtWeekEnd walks every resource, moves it on the status ladder, and for each worker on the project calls WrkMdl_LogOvertime. That routine asks project.PercentComplete() for the progress term of the energy impact, so the full project percentage is recomputed for every such worker. Nothing in the loop touches a task. It only moves workers, logs their overtime, resets overtime hours and clears training, so the value is the same every time. I give WrkMdl_LogOvertime an overload that takes the project percent. The old two-argument form forwards to it, so other callers keep working. In the loop I hold the value in a std::optional and compute it lazily the first time a worker is on the project. If nobody is on the project, PercentComplete is never called at all.

Ladder moves could in principle change IsOnProject. That does not matter, because the percentage depends on tasks, not workers. A test should check that the energy impacts after a week end match the values from the per-worker computation, for a mix of on-project and off-project workers, and for the case where no worker is on the project.